The Japanese texts that the window shows are scattered as string literals across the GUI sources. The application name "Velmoraソフト" appears in the main window title, the application display name and the fallback error boxes. Labels, buttons, checkboxes and combo-box items each carry their own literal. The shared core messages are also inconsistent about line breaks: some use "\r\n" and others use "\n". All user-facing window text should live in one reviewable place, separate from the core messages. The application name should be defined once, and core messages should break lines with "\n" only.

Right now `MainWindow::BuildComponents` hard-codes the title "Velmoraソフト" and the texts of `listFileLabel`, `headerCheck`, `startButton` and `cancelButton`. `main` repeats the same title for `setApplicationDisplayName` and for both `QMessageBox::critical` fallbacks. The association panel and the run-option controls embed their own labels, the role texts and "自動判別". The core message header says it holds every text the program shows, yet it also carries a section of window-only notices such as `kErrorCaption` and `kDatabaseMissing`.

I'm moving the window's texts into a separate header in the `velmora::messages` namespace, next to the core messages header. The CLI can then keep using only the core messages. In this file that means including the new header and replacing five literals with named constants, with no change in behaviour. I'm keeping "Shift-JIS" and "UTF-8" as literals because they are encoding names, not prose to translate. `kRoleTexts` has to stay a four-element array because the loop indexes `role < 4`, and the leading spaces in " 企業名" and the other role texts probably need to be preserved.

At the same time I'm normalising the core messages to "\n". `kStartRowBeyondList` and `kSiteUnreachable` currently use "\r\n". `kNumberColumnConfirm`, which also used "\r\n", leaves the core header, and the window-only section goes with it. Those window texts are probably re-added in the new window header, so the code that uses them needs a look. The run-control test that compares the start-row-beyond message must expect "\n". The tests also include the new header so that they can compare against the named constants. They should confirm that the window title, labels and button captions, including the mnemonics "(&R)" and "(&C)", are unchanged.